Customers saved by an older version sometimes have their postal account, IBAN or QR-IBAN stored in a loose form: stray blanks, tabs, non-breaking spaces, lower-case letters, or a postal account written without its leading zero. Today the customer dialog shows that raw stored text. It should show each account grouped the way it reads, for example "01-162-8" or "CH93 0076 2011 6238 5295 7". If the user confirms without touching a field, the stored text should come back unchanged and no message should appear.

When CDlgCli is given a ClienteData, it probably fills the account fields 6021, 6024 and 6025 straight from the stored strings, or runs a grouping step that only works on input that is already compact. A stored value like " 1-162-8 " or "ch93  007 6 20 11 …" then shows up as typed. It might also be turned down or rewritten when the user confirms with 5100. I want display to start from what the value reads as. For a postal account that means the padded prefix-number-check form. For an IBAN it means the upper-case, whitespace-free account, including tabs and U+00A0. That reading then gets grouped for the field. I could rewrite the stored value into compact form whenever the dialog is opened, but that would change records the user never edited. So I keep the stored text. If the field's contents on confirmation still match what was displayed, PVRCONTO, IBAN and QRIBAN stay exactly as stored.

The other pieces point the same way. The QR lookup, the supplier pick and the documents page all treat a stored "ch04 3000 …" as the same account as its compact form. Whatever normalising helper the dialog uses should probably be shared with them. The test should pin down three things. The grouped text appears in each of the three fields, including the postal account's leading zero, with the non-breaking space and tab inside the QR-IBAN gone. Confirming shows exactly one modal answer, the dialog itself, with no warning. After confirmation, the three members equal the stored strings byte for byte.